The settings store is meant to be a plain file-backed layer, yet it reaches into the host combo box itself. Filling the box from history, reading its entries back into the history slots, and saving the box's text as "Last Host" all sit inside the store and take a QComboBox, so the settings code depends on Qt widgets. I want the store to deal only in settings and strings, with the widget handling kept on the window side. Startup, exit, the stored file and error reporting must behave exactly as they do now.

Today SettingsStore has three methods that take a QComboBox. RestoreHostHistory adds each non-blank HostList slot to the box. If the box is still empty it returns at once. Otherwise it loads the document and reads "Last Host". If that is empty it selects entry 0; if not, it selects the matching entry, or none when there is no match, and sets the edit text. CaptureHostHistory walks the entries with a local selectEntry helper. It fills up to kHistorySlots slots, puts the marker after the last one, and then puts the box back to the index and text it showed. SaveLastHost writes hostBox.currentText(). Because of these, the header forward-declares QComboBox and the source includes it.

The settings layer should not know about widgets at all. So I split each method into two parts. The store keeps what touches the file: a LastHost() that calls ensureLoaded and returns the stored value, and a SaveLastHost that takes a QString. The box handling becomes free functions in a window-side header. RestoreHostHistory(store, s, box) needs the store only to ask for the last host. CaptureHostHistory(s, box) does not need the store at all, which shows it never belonged there. SaveLastHost(store, box) passes the box text to the store. I could hide the box behind a small interface inside the settings code, but that adds a type with only one user. A plain QString seam is enough, since the store only ever reads one string from the box.

The moved code must stay exact. The empty-box early return has to come before the store is asked for the last host. That keeps the load at the same point as before. LastHost is not const, because ensureLoaded may read the file. An empty stored value still selects entry 0. A value that matches no entry still leaves the index at whatever findText returns, with the text shown anyway. In CaptureHostHistory, an empty box leaves the slots alone, only the first kHistorySlots entries are kept, and the shown index and text are restored so "Last Host" is what the user last saw. SaveLastHost still has to follow SaveSettings, and a failed write still leaves the file as SaveSettings wrote it.

Every caller changes its call form. That means PingForm::load and shutdown, the timing runner, the fuzzing harness's settingsRun, and this test file. Each includes the new header and calls the free functions in the same order as before: read, then restore; capture, then save the settings, then save the last host. lastError and notice still come from the store, so the checks on them stay the same. Probably the test and tool build targets now have to compile or link the window-side source. That still needs a look.

In the tests, the exitWith and startInto helpers and every direct call switch to the new form, and the assertions stay as they are. The tests already pin the behaviour I must keep. SaveLastHost fails when a file is blocking the folder. A size limit during SaveSettings or SaveLastHost leaves the earlier bytes untouched. An unreadable path keeps its defaults and reports " cannot be read (". Content added while the app is running is preserved.

If all of these pass with nothing but the calls changed, the move kept the behaviour. Any difference in which entry ends up shown, or in the marker slot, would show up in the round trips through startInto and exitWith.